The simulator test suites have grown slow and brittle. Some tests pin exact messages, check more than one thing at a time, or repeat what other tests already cover. Trim them so they stay focused and fast, keeping what each test is actually meant to check.

The DemoHome test that checks each card's stated devices and admitted access list also does something else. At its end it registers a fresh device at ID 1 and asserts the factory configuration: device_id "Rejestrator OLV", rsid 1, button off, and no CSV files on the card. That is a separate concern tacked onto a test about the demo's access lists. It is also the only reason this file includes sim/device_config.h, since it reads a cDeviceConfig. I am removing that tail and the include, so the test checks only what its name says.

Before dropping the include, I still need to check whether the factory defaults are asserted anywhere else. The million-random-bytes test in the bus-scan file, the one shown expecting the "Rejestrator OLV" name in its answers, is removed in this trim as well, so it covers none of it, but I should confirm. After that I need to rebuild, to be sure nothing else in this file relied on the removed header.